When a message box is open, a chart display's redraw request, for example from a window resize or a timer firing inside the box's event loop, is refused and simply lost. After the box closes, the chart can stay drawn at the old size until something else triggers a redraw. Work refused this way should be carried out once no box is open and no user action is running. It should run only once per requester, using the latest request.

Today `MessageBoxService::Action` refuses entry while a box is open, and `ShareDisplay::Show_Stock` just returns when that happens. A resize arriving inside the box's event loop is therefore dropped. I want the service to hold deferred work keyed by the requester, so that repeated requests from one display collapse into its last one. It runs that work when the last box closes outside any action, or when the outermost action ends. If nothing is open it runs at once. I keep this in the service rather than in each display because the service alone knows `openBoxes_` and `actionDepth_`. A flag in the display would also miss the case where a different display's box blocks it.

In `Show`, I run the waiting work before assigning `MsgBox_Answer`, because deferred work may show its own box and overwrite the shared answer. To drain, I move `waiting_` out first, so work queued while it runs waits for its own turn instead of looping. An empty function takes a request back, which the display's destructor needs so no deferred call reaches a dead object. The test should pin down immediate running, last-one-wins per key, running after the action rather than after the inner box, and withdrawal.